The running send rate on the transfer panel is wrong for ZModem and Hydra. It counts every block the moment it is handed to the line, so it climbs far above what the line can carry, well past 3,360 bytes per second on a 33,600 bps connection. The panel should instead show a rate built only from the bytes the remote has actually confirmed, measured from the file's start. That way users see a believable speed during a send.

Today the ZModem sender's SendData reports progress (code 9) with only the position it has queued. The base's DoProtocolState turns that position into the running rate over the time since psSendStart. With large windows, or no waiting between ZCRCG subpackets, the queued position runs far ahead of the remote, so the rate is inflated. The end-of-file rate already waits for the remote to confirm the file. The running rate needs the same basis.

The base needs a second figure, the confirmed position. The protocol can pass it as Param2 of psSendProgress, and the base keeps its maximum. In SendData I track a `confirmed` value. It starts at the start position, is set on a ZRPOS to h.arg, and on a matching ZACK to pos. Every progress report then carries it as the second parameter. I could estimate throughput from timing, but only the receiver's own acknowledgements are honest. Hydra does the same with its last acknowledged position, which keeps the two consistent. A ZRPOS below the previous confirmation does not lower the base's maximum. That is acceptable, since those bytes did reach the remote once. A resume resets both the offset and the confirmed value to the resume point. Rate must clamp a negative difference to zero rather than wrap around as unsigned.

For a test, the receiver should acknowledge every block, with the clock driven by the bytes received at 33,600 bps. The highest running rate must be above zero and no more than about 3,360 plus a small margin.